Engineering-notation formatting turns an exact zero into a picoscale reading such as "0.00p" plus the unit. A zero should read as "0.00" followed by the unit with no prefix, so readouts showing zero values are clear and not misleading.

Engineering walks the prefixes table from G down to p. It picks the first entry where the magnitude is at least 0.9995 times the scale, or where the scale is 1e-12. A zero magnitude passes none of the real thresholds, so it falls through to the final picoscale entry. The result is "0.00p" with the unit, which suggests a tiny measured value rather than nothing. Tiny nonzero values that round to zero take the same path.

I am adding an early return, placed after the magnitude is computed and before the loop. It triggers when the magnitude is below 1e-15 and prints "0.00" followed by the unit into a small buffer. I considered adding a zero entry to the table. That would tangle with the existing picoscale fallback, and the check stays clearer as a separate guard.

The threshold also absorbs a negative zero and float residue. Anything from 1e-15 upward still goes through the prefix table, and NaN fails the comparison and goes to the loop as before.

Tests should pin down three things. An input of 0.0 and of -0.0 should give "0.00" plus the unit. Something like 5e-13 should still carry the p prefix.